In the thumbnail grid, holding Shift while pressing an arrow key does nothing special: the selection simply moves to the next cell, exactly as without Shift. Users expect what other grids with range selection do: Shift plus arrows should grow or shrink a rectangular block of marked thumbnails from the cell where the range started. Moving back past that starting cell should flip the block to the other side. Any plain move, click or select-all should start a fresh range. This matters for marking groups of files quickly from the keyboard.

Today the grid keeps only `sel_` and `selEnd_`. `keyPressEvent` clamps the target cell and calls `moveSelection(to)` whether or not Shift is held. `moveSelection` checks the bounds and `onSelectCell`, then calls `setSelection`, which sets both `sel_` and `selEnd_` to the cell. Nothing remembers where a Shift range began, so no one can work out the block between that starting cell and the current cell. I'll add a `korvel::GridRange` member, `range_`, next to `sel_`. Its `current` always follows `sel_`, and `anchor()` exposes its anchor. The block-marking rule goes in the model as `markRange`, where it can be tested on its own. Whatever handles the keys then has to call it with the grid's anchor and selection. Where that call belongs still needs a look, probably in the main window's key handling.

The invariant is that every path that assigns `sel_` also resets the anchor, by calling `moveTo(cell, false)`. Those paths are `setLayout` (after it clamps the selection), `setSelection`, `selectAll` (whose anchor becomes the top-left cell) and the partly-visible branch of `mousePressEvent`, which assigns `sel_` directly. I don't want to add an extend flag to the public `setSelection`, since other callers rely on its reset. Instead, the private `moveSelection` gains `extend`, defaulting to false. It saves the anchor, calls `setSelection`, and puts the anchor back only when extending. If the bounds check or `onSelectCell` refuses the move, it returns before touching the anchor, so a refused Shift step keeps the range. The key handler passes the Shift modifier. When the clamped target equals `sel_`, nothing is called, so the anchor stays.

A model test should step a 4×3 grid through a plain move, then two extends, the second of which crosses the anchor and flips the block, a return onto the anchor, a plain move that takes the anchor along, and a final extend. It should also check that marks made before the keys do not survive.